Users can mark ROM ranges as code, data or text, but they cannot mark a range as a table of pointers. Such tables are therefore listed as raw bytes. Users want to mark a range as a pointer table in a chosen layout: plain words, bank byte then word, or word then bank byte. The listing should then show each entry as a "dw" to its target, and label those targets. The layout has to survive when later marks split or trim the table.

RomMarks::Unmark currently rebuilds the pieces of a block that stick out of the unmarked range from scratch, as {offset, length, kind}. That is fine while a block carries nothing beyond those three fields. Once MarkBlock gains a Form for Pointers blocks, a freshly built piece falls back to the default Words form, so trimming one end of a bank-word table would quietly change how the rest is decoded. I'll copy the original block and only rewrite Offset and Length, so any per-block field carries over. MarkEditStep builds its pieces the same way and needs the same copy-then-adjust treatment.

MarkPointers reuses Mark rather than repeating its splitting logic. Afterwards it finds the new block with a lower_bound on Offset and sets its Form. A zero length returns early, because Mark inserts nothing then and there would be no block to set. Tests should cover these cases. Trimming either end of a Pointers block keeps both Kind and Form. Marking the same range again with a different form replaces the form. A middle Unmark leaves two pieces that both keep the form.